The step budget underprices walks over contacts in worlds with many contacts: only continuous collision's scans were made dearer once the contacts no longer stay in the processor's caches. Every walk and scan the budget prices should cost more as the world's contacts grow, so that big worlds stay within the frame budget.

Pricing by the world's contact count is moving out of the continuous-collision scansOf and into the work's own cost, which reads a new `reach` field. Work with no reach set is priced as if all contacts stay in cache. `kept()` fills in contacts, bodies, moving and joints but no reach. The `addsOf` lambda in `holdOut` builds a body's work from `contactsOf(*body)` and sets `moving = 1`, also without a reach. So the walks they carry would keep the cheap price however large the world is.

In `kept()` I set the reach to `work.contacts`, which is probably the world's contact count there. In `addsOf` I must not use `adds.contacts`, because that counts only the body's own contacts. Cache pressure comes from the whole world, so the reach there is `world.GetContactCount()`. Since `add` keeps the wider reach, sums across bodies stay right. `remove` and `scaled` keep the reach, so subtracting or sampling does not lose it. Tests should check that a body's adds carry the world's contact count and not its own.